The split-flap readout's flip animation costs more than it should. Every frame of the 90 ms-each-way tilt re-lays out and re-renders the text, redraws the tile from scratch, and the flap's transparent rounded corners force whatever lies beneath it to be repainted with it. The animation also ticks more often than such a short turn needs, waking the program needlessly. The flip should look the same — text tipping back to -35 degrees in perspective and returning — but each frame should touch only the flap and do as little work as possible, so many flaps can flip at once cheaply.

Right now SplitFlap drives its flip with a QVariantAnimation that calls setAngle on every tick. paintEvent then draws the rounded tile and shapes and renders m_text through a perspective QTransform each time. Because the tile has rounded corners over a transparent background, the widget isn't opaque, so each update probably drags the parent's background into the repaint too. The variant animation also runs at its own default pace, which is much finer than a 90 ms leg can visibly use.

My plan is to have the flap paint the card's colour (readoutCardColor for m_scheme) into its corners so it can be treated as opaque and repainted alone. Then I cache the expensive parts. The text's advance and line height are measured once per text and font, in m_textSize keyed on m_sizeText and m_sizeFont. The text is rendered once into a QImage at the screen's device pixel ratio, keyed on text, font and ink, and the per-frame work becomes drawing that image through the perspective transform. The tile and hinge go into a QPixmap keyed on the colour scheme. These caches are mutable so the const helpers textSize, textImage and tile can fill them lazily from paint and sizeHint.

For timing I'm switching to QTimeLine, because it lets me set the update interval directly. I'm using 30 ms, so the frames land roughly at the start, the deepest tilt and the end of the turn.

There are edge cases to handle. The tile pixmap also has to track the flap's size, so a resize should invalidate it. A ratio change, for example when the window moves to another screen, must invalidate the text image. Changing the ink colour or the scheme must rebuild the matching cache. Tests should check that sizeHint stays the same as before, that the flap reports itself opaque, and that a flip still runs its two 90 ms legs and ends at angle 0 with m_flipCount updated.